Several binding files each define their own private helper for turning C++ strings into Python strings, and string maps are built by hand in more than one place. The binding code should use the shared conversions so that string handling behaves the same everywhere and there is less code to maintain.

This file has a private to_py that builds an nb::str through PyUnicode_FromStringAndSize with an explicit length, and minutes_dict uses it for each key. Another file has its own to_py built on nb::str(data, size), plus text_or_none and text_map_to_py. The plan file already calls py_str and now uses a shared py_str_map. So there are several copies of the same conversion. I am dropping the local to_py here and calling py_str in minutes_dict. Keys are std::string, and because the length is passed explicitly, embedded NULs survive.

py_str probably also takes the text with its explicit size, but I still need to confirm that. I also need to confirm that invalid UTF-8 raises the same way it does now. A test should check that minutes_dict keeps its keys and int values, including keys with non-ASCII text. The other file is switching to py_opt_str and py_str_map, so its tests should cover None for an absent log_hash and the key/value mappings in actor and signatures.